The check that every line's indices ascend and stay below the limit walks entry by entry, with an early exit, when deciding whether lines are in order. That is slow on large inputs where almost every line passes. The check should take the same vectorisable fast path that cutting lines already uses, and the two callers should share one definition instead of each keeping its own.

Today `line_ascends_within` is a file-local helper in the line-cutting code. It ORs together a descent flag across the whole line with no early exit, so the compiler can vectorise it. It then checks that the first index is non-negative and that the last, read as unsigned, is below `limit`. The order check in `lines_in_order` cannot use it, so it runs its own entry-by-entry loop that stops at the first entry at fault. I want the order check to try the fast test first and drop to that loop only when the test fails. The loop then still fails or declines exactly where it does now.

To share the helper I move it into this header as an inline function, with its body unchanged. The cutting code then calls it as `entries::line_ascends_within`, which is probably this header's namespace, and the order check does the same. Both callers cast `limit` to `std::uint32_t`, which is fine because the limit is at most 2^31. A test should cover three cases: an empty line passes, a line with a negative first index fails, and a line whose last index equals the limit fails. It should also check that equal adjacent indices count as ascending in this helper, since only a strict descent sets the flag.